The atom-table file tests and the assembler tests have terse names and table-driven cases that say little about intent. A reader cannot tell which contract each test pins down. Each test should state in a sentence what rule of the format or text it checks.

The table-file test TheDocumentedLayoutReadsAndWritesByteForByte builds a file from kHead, kName and kClose and loads it. It also checks that LoadAtomTableFile with a null path fails with kelTableOpenFail. Its neighbour RejectsBadHeadersTagsVersionsClassesAndStrings starts from a good file and corrupts it in various ways. The names hint at the rules but don't spell them out. The first test is tied to the worked example in docs/atom-table-format.md. It also relies on any null form closing a list and on trailing bytes after the root being ignored. Nothing states that, so a later edit could drop a case without anyone noticing what was lost.

I'll put a short comment above each test that states the contract. For the rejection test, that means a wrong header word, version or tag, an object of the wrong class, an embedded string that isn't a new ZString, and a repeated id of the wrong class. I'm not renaming the tests, because the names already appear in test output. The assembler tests get the same treatment: what a "text => stream" case means, what the placeholder fragments produce, and the nesting and argument size bounds. No behaviour changes, so no new test is needed. I only need to check that each comment matches the cases the test actually runs.